When the program cannot start because the user-data file is read-only, or because another copy of the program is holding it, the start-up error explains the cause in the program's current language. At that point the start-up has not yet read the user's language from the file, so a Basque user gets the explanation in Spanish. The explanation should follow the language stored in the user-data file. If even that cannot be read, because another copy holds the file, it should appear in both Spanish and Basque so the user can still understand what to do.

Today `CausaArranque` maps the data-server error number to a cause. It handles 3008 for a read-only file and the local `kErrorBloqueado`, 3005, for a file another copy holds. It phrases the cause with `IDI`, which picks Spanish or Basque from the program's current language. These errors stop the start-up before or while it reads the language that `cKRFecha::LeerIdioma` would set, so the current language is still the default. The cause therefore comes out in whatever that default is, not in the user's language.

I won't try to move the language read earlier in the start-up. The failing step is the write, and a plain read of the language can succeed where the write failed. A read-only file reads fine, and a save in progress by another copy usually does not block a read. So I'll split the read out of `LeerIdioma` into `cKRFecha::IdiomaGuardado`, which only returns the stored code. `LeerIdioma` then just passes that code to `IDI`. A small helper, `EnElIdiomaGuardado`, calls it and returns the Basque text when the code is "E" and the Spanish text otherwise.

The edge case is another copy that also keeps the read from going through. The call then raises `dispatch::ComError`. Falling back to Spanish would repeat the same fault, so I'll catch that error and return both texts, Spanish first, separated by a blank line. The `%1` placeholder survives in both halves, so `arg` with the native path fills each one. I'm also dropping the local 3005 constant in favour of the shared `kErrorOtraCopiaOcupada`, which the import code uses as well. I need to confirm that it is defined where this file can see it and that it is the 3005 the engine raises for a locked file. The comments change to say "the user's language" and "the language stored in the file".

The start-up test should stop setting the program language. Instead it should store "C" or "E" in the user-data file and expect the matching cause for both 3008 and 3005, with the error number kept in the "Run-time error" heading. A further case worth pinning down is the locked file whose language read fails too: the message should then carry both texts, each naming the file.